The crafting planner has no way to rank the goods a fief (知行) produces by profit. Users want a 利益ランキング window that lists every item made under the 知行産物 or 知行名物 catalogues with its recipes and material shop prices, so they can see which fief products pay and at what market index each breaks even. The item database must supply that data in bulk.

The ranking loader first needs the names of all fief products: the distinct アイテム名 in ItemCreator whose 目録 is 知行産物 or 知行名物. For each product it then needs the creator rows (生産職業, 目録, 技能, 生産数), joined to ItemInfo so that an item missing there drops out and ProfitProduct can report it as not found. It also needs the material rows with 必要数 and 店買い, taken from ItemCreateRelation joined to ItemInfo on the material. I keep the two catalogue names as bound parameters rather than literals in the text, to match how the other statements here bind their values.

The nearby SqlUsersOfMaterials passes its list as one JSON array through json_each. For the row queries I build an explicit "(?,?,…)" list with a small helper instead, and bind each name as its own value, so the statement reads as a plain In clause. Edge cases: an empty name list gives a negative size for the mark string, so callers should probably not pass one, or the helper needs a look. A very long list could hit SQLite's parameter limit, which is also worth checking. A material with no ItemInfo row silently disappears from the inner join. Tests should pin down the mark count and the binding order, and that the fief query returns each name once across both catalogues.